There is no way to ask the index whether it is still whole. The stats command compares only posting counts, so a damaged data file can go unnoticed until a search fails. Users want a `vokid check` command that reads back every track, sequence, posting and path. It should report "ok" or name each damaged track and any other problem, in text or JSON, and exit nonzero when the index is damaged.

The catalogue commands register list, remove, stats and duplicates, each with the shared db, json and jobs options. dispatch then walks a name-to-runner table and calls whichever subcommand was given. To add check I add one subcommand to addCatalogueCommands with the shared db option and a json option. Its JSON description says the output holds the state, the damaged tracks and the other problems. I also add one entry to the dispatch table that points at runCheck. I leave out the jobs option because the walk runs in one pass. The reading, reporting and exit codes live in runCheck and the index walk, not in this file.

The subcommand name has to match the table key exactly, or got_subcommand never fires and check silently does nothing. A test should run check on an intact index and expect "ok" with exit 0. It should also run check on a corrupted copy and expect "damaged", one line per damaged track, and exit 1. The JSON form needs its own test.